Several list tools act on files with no safety net. When deleting files from the disk, the confirmation box answers Yes if the user just presses Enter, so an accidental keystroke destroys files. A batch rename from the name tools cannot be taken back. Files whose names are not valid UTF-8 are addressed through converted text, so deleting or clearing tags can miss them or act on a look-alike. Deleting should require a deliberate answer, and rename batches should be undoable from the list's menu. Every list operation should reach the exact file on disk, whatever bytes its name contains.

Today mnuDelete_Click builds each path as joinPath(CurrentFolder(), model_->cell(r, 0)). It calls platform_.files->remove, reads errno afterwards, and counts ENOENT as success only when a follow-up exists() check agrees. cmdDelTags_Click builds its path the same way and runs it through QFile::encodeName. The cell is display text, so a name that does not decode cleanly does not round-trip back to the bytes on disk. The delete question is asked with askYesNo's default button, which makes Enter mean Yes. Row-based helpers fix the paths: rowPath(row) gives the path as the file's own bytes, and rowName(row) gives the name for messages. The deletion goes through platform_.files->removeAt, which returns an errno value, 0 meaning done. I expect removeAt to absorb the "already gone" case, since the comment keeps that promise, but its implementation still needs a check. With that contract, a failure always carries a real error, so the "could not be deleted" fallback text goes away and the message is simply the name plus errnoText(err). The question passes MessageBoxes::Default::No.

Rename undo makes this file too crowded. The rename group needs recording, undo and confirmation on top of cmdRenFile_Click, cmdRenTitle_Click, cmdEditFilename_Click, ListView1_AfterLabelEdit, cmdClean_Click, Command4_Click, Command6_Click, finishRenames and renameAndRescan. So I am moving all of them, with their two select-a-file messages, into a file of their own. This file keeps the list operations. failureNotice is needed by both, so it leaves the anonymous namespace and becomes a brindle function, declared in a shared header.

connectListTools currently finds each popup action and the file-name tool buttons with findChild by object name. A misspelt name there gives a null sender and a silently dead menu item. The window now holds these as members (popup_ and tools_), so the connections use those pointers. The same place wires the new undo-rename action to UndoRenames; its enabled state is kept by the rename code.

The editor path handling also changes. DropRow set currentFilePath_ from the cell text before calling LoadSelectedFile, which repeats the same lossy path building. I will let LoadSelectedFile work the path out from the current row itself, and call it whenever currentRow() >= 0. afterRowsRemoved clears editorPath_ instead of currentFilePath_. I still need to confirm in the header and the loader that editorPath_ is set wherever the old field was, so nothing is left reading a stale value.

Edge cases: deletion still walks the rows from last to first, so removing a row never shifts the ones still to come. Failures are prepended so the notice lists them in list order. The current row is still tracked with currentGone. If every row is removed, the editor is cleared and disabled, as before. In cmdDelTags_Click, the name shown in the question stays the row's text, but the tag object now gets the byte path.

Tests with the fake platform should pin down the following. A removeAt result of 0 drops the row. A non-zero errno keeps the row and reports "name: strerror text" through failureNotice, worded for one file versus several. The delete question is asked with Default::No, and declining changes nothing. Delete-tags reaches a file whose name is not UTF-8. Dropping a row reloads the editor for the current row. Triggering the undo action restores the names from the last batch.